When the clerk builds an individual's item list, a combined item can end up on it twice. This happens when it is picked on its own and is also part of a chosen package, or when the same package is chosen again. That item is then charged twice, and its result rows are created once per charge line. Each combined item should appear on the list only once. The clerk should see "此项目已经存在，不要重复添加！" when everything they tried to add was already there. Price boxes should also accept full-width digits typed with a Chinese input method.

Today AddPackageToIndividualItems and AddCombinedItemToIndividualItems both return void and insert blindly into #tjian_sjdj. The package insert takes every combined item of tjian_tcan_sub for that tcid. Nothing checks what is already in the working table. The existing registration test even records the effect: liver lands twice, and blood sugar gets three tjian_jguo rows because "liver charged twice". That is a billing error, not something to keep.

The cleanest place to stop duplicates is the insert itself. For the package I add a "not exists (select * from #tjian_sjdj x where x.zhxmid=a.id)" condition to InsertPackageIndividual. That way one statement adds only the missing items, and the number of rows it inserts is the count I return. Filtering in C++ after reading the package members would also work, but it needs a second query and leaves a window between the read and the insert. For the single combined item, the function returns bool: false when the zhxmid is already present, true when it was added. Callers can then show DuplicateItemMessage when the package adds zero rows or the single item returns false. I declare that message next to the functions, as DiscountRangeMessage already is. The callers in the registration windows still need a look so they act on the new return values instead of ignoring them.

The group table (#tjian_tjdj) is left as it is. The rule is stated for the individual list, where the clerk composes items by hand.

While I'm in this header, I want the working tables described once, as data. The drop and create SQL strings for #tjian_tjdj and #tjian_sjdj duplicate the column layout, and the grids separately open "select * from #tjian_tjdj order by id". I'll describe the columns through WorkingItemColumns on top of db::WorkingTable. That gives id as identity, zhxmid int, mcheng text 100, and for the individual table also ksmcheng 200 and tsxxi 100, then the four money columns sfjge, zkou, ssje and yhje. A WorkingItemTable class gives the windows a data set that posts by id. Inside that class the base name WorkingTable hides the registration enum, so I alias it as Which. I also move SpreadPrice below RowFault and declare CheckWorkingItems there. It reports the first row whose received amount exceeds price × factor, or whose reduction exceeds price − received, by more than 0.01. Only an excess counts, and there is no fault when every row holds. AmountFromBoxText's comment gains the full-width digit note to match the reading it has to do.

Edge cases for the duplicate rule matter here. A package may overlap partly with items already chosen, and then only the new ones go in. Choosing the same package twice adds zero rows. The package's own list is assumed to have no repeated zhxmid; the not-exists check is evaluated against the table before the insert, so a repeat inside tcan_sub would still slip through. That is probably acceptable, but worth keeping in mind.

The test should pin down the sequence. The first package add returns 3. Adding liver afterwards returns false, re-adding the package returns 0, and a new item (urine) returns true. That leaves exactly four rows, with the department name and hint on the liver row (now row 1), and urine's zhxmid last. Downstream, the charge lines and result rows follow: blood sugar, a member of two distinct charged items, gets two tjian_jguo rows instead of three.